The SIM command help text has two layout problems. The "receiver" usage line's description column is one space out of line with the other entries. The help string also ends with a trailing newline, which probably causes an extra blank line wherever it is printed. The help should be neatly aligned and carry no trailing newline.

simCommandHelp builds its text by walking kCommands and appending each usage string followed by "\n". The result always ends with a newline. A caller that adds its own line break, or prints through something that already terminates lines, probably shows a stray blank line. I want to join the entries with a separator instead, putting "\n" before every entry except the first. I check this with text.empty(). It is simpler than trimming the last character afterwards, and an empty command table gives an empty string. Callers that relied on the trailing newline still need a look, since they may now run output together.

The "receiver" usage string has one space too few between its syntax and its description. Its description starts one column before the others, so I pad it to match. A test should check that the help output has no trailing newline and has exactly one line per command. It should also check that the description columns of the "input" and "receiver" lines start at the same offset.